The tools-menu tests are split into separate slots that each build their own menu, even though together they describe a single behaviour. The menu's behaviour should be checked in one test: links open their pages, the other entries are off, and only a left click opens the menu.

Right now `linksOpenTheirPagesAndTheRestIsOff` builds a `ToolsMenu`. It checks that the link entries open their pages and asserts that entries such as "addnewusertodaemonz" and "changerconpasswordindaemonz" are disabled. A second slot, `onlyALeftClickOpens`, builds a fresh `ToolsMenu` only to check that `labelClicked` returns true for `Qt::LeftButton` and false for the right and middle buttons. I'm folding the second slot into the first, renaming it to `linksOpenTheirPagesTheRestIsOffAndALeftClickOpens`, and keeping a short comment to mark where the click check starts. I'm doing the same for the tell window tests so both files follow one pattern. Moving shared setup into an `init()` fixture is the other option, but it would keep the split this is meant to remove.

The one thing to watch is that the click check now runs on a menu whose link entries have already been triggered. `labelClicked` probably doesn't depend on that, but I should look at it. The merged test has to keep every assertion from both slots: the pages that open, each disabled entry, and true only for the left button.